The test helper that checks the fast block mixer against the reference mixer still reads and writes the synth's voice bank, tick length and output block as process-wide globals. The engine is moving that state into a per-instance synth object, and the reference mixer and the equivalence tests now take that object. This comparison helper has to follow. Otherwise it cannot be built alongside them, and it cannot check a particular engine instance. The comparison should work on whichever synth the caller passes in. What it checks and what it reports should stay the same.

The comparison helper snapshots every voice, then works out how many frames to mix as the smaller of TickLength and OutputBlockFrames. It runs MixBlock and copies the output block and the voices afterwards. Next it puts the snapshot back, fills the output block with 0x5A5A so that any frame the reference leaves unwritten shows up, and runs ReferenceMixBlock. It reports the first sample that differs and any voice whose state differs, and it returns the number of nonzero samples in the fast output. All of this reaches VoiceBank, TickLength and OutputBlock as free globals. The reference mixer now takes a Synth&. The equivalence test hands its per-test engine to the slot and voice helpers. So the helper no longer has any globals to reach.

I'll add a Synth& parameter. VoiceBank and TickLength become members of the synth, and the output block is read through synth.scratch.OutputBlock. MixBlock and ReferenceMixBlock both get the same synth, so the fast and reference runs share one instance. That sharing is the reason to thread the reference through rather than copy state around. I'll put the synth first and keep the label string second, matching the other converted helpers. OutputBlockFrames and VoiceCount stay plain constants. I'll include synth/synth.h for the full type. The failure message gets rewrapped, but the text stays the same.

The restore step needs care. The snapshot must go back into the same synth's VoiceBank before the reference runs, or the reference starts from the voices the fast run left behind. The 0x5A5A fill must cover exactly 2 * frames samples of that synth's scratch block. Only that range is compared.

The header declaring CompareWithReference needs the new signature, probably with a forward declaration of Synth like the reference mixer header uses. Every caller has to pass its engine. The equivalence test already does so through its fixture. The test should still cover random voice states over several blocks, for both settings of gather mixing, all on one engine instance. It should still sum the audible-sample counts so that a silent run can be caught.